When a streamed tool call's input is not valid JSON, or is not a JSON object, the assistant currently treats it as an empty input. The call then runs with every argument at its default, which can apply an edit the model never meant. A call that truly has no input should still count as a call without arguments. Bad input should instead fail as a tool error. Separately, a tool call's streamed input can grow without any bound. A reply whose tool input grows past a sane size should be refused whole rather than buffered forever or applied in part.

Today `StreamContentBlockAccumulator::feed` appends every `InputJsonDelta` to `jsonBuffers_[index]` with no check. `finishBlock` runs `json::tryParse` on the joined buffer and builds the `ToolCall` with `parsed ? convertToJSONObject(*parsed) : JSONObject{}`. That treats a parse failure the same as an absent input. The comment says the mapper then reports missing parameters, but tools whose parameters all have defaults would simply run. A parsed value that is not an object also reaches `convertToJSONObject`, and I have not verified what that does.

I want to tell three cases apart. An empty or whitespace-only buffer, trimmed with `unicode::trimmingWhitespaceAndNewlines`, means no arguments and gives an empty input. A buffer that parses to an object is converted. Anything else sets a new `malformedInput` flag on `ToolCall`, so the mapper can fail the call as a tool error. I prefer a flag to throwing here, because one bad call should not sink the whole reply, and the model should see the tool error. The mapper still needs a look to make sure it honours the flag. Since `ToolCall` uses a defaulted `operator==`, the flag takes part in equality.

For size I add `maxToolInputBytes` at 1 MiB for each call and throw `AssistantReplyError::toolInputTooLong` from `feed`. I write the check as `partialJson.size() > max - buffer.size()` so it cannot overflow, and the buffer never exceeds the limit, so the subtraction stays safe. Tests should pin down a few things: an input exactly at the limit is accepted, and each call has its own limit. One byte past the limit throws with the right kind. Whitespace-only deltas still give an unmarked empty input. Garbage, non-object input, and the deeply nested case come out marked.